Checking a script file today means reading the whole file into memory first. A script of a million lines is held whole just to be checked. I want a way to check a script file straight from disk, reading it a block at a time. It should report the same findings and the same read errors as the whole-file path.

Today a caller reads the file with readScript, which returns the decoded text or an error saying why it cannot be read, and then hands that string to checkScript. For a very large script this keeps the whole text in memory. I am declaring checkScriptFile beside readScript. It reads and decodes the file as readScript does, but a block at a time, and returns Result<std::vector<Finding>>. It takes the same CheckContext and an optional found callback and Feedback pointer, which probably mirror checkScript's parameters. A thin wrapper that calls readScript and then checkScript would not meet the memory goal.

One edge case needs care. The file may turn out not to be text half-way through. That should be an error like readScript's, and found must not have been called for the earlier part. So I hold the findings back and only report them once the whole file has been read. The implementation has to carry partial lines and partial multi-byte sequences across block boundaries. Tests should check that the findings match checkScript on readScript's output, including a line that straddles a block boundary. They should also check that a file that stops being text part-way gives an error and no found calls.